In the Open File dialog's detail view, the Size, Type and Date Modified columns have fixed widths that do not follow the font in use. With larger or different fonts their contents are cut off or badly spaced, so users cannot read file sizes, types and dates. Each column should be as wide as its contents need.

TOpenFileDialog is a QFileDialog subclass. Its constructor sets name filters, the default suffix and the initial file, but it never touches the detail list. Qt's own widget view is a QTreeView named "treeView". Its header keeps Qt's default section widths, and the last section stretches. Those widths ignore the font, so the size, type and date texts can be clipped. I look up that view by its object name and do not build my own view, because the rest of the dialog's behaviour stays Qt's. The guard on findChild matters: with a native dialog, or if Qt renames the view, the lookup returns null and nothing happens.

The header gets ResizeToContents and stops stretching its last section, so each column takes the width its texts need. Other dialogs are being fitted to the font in the same way. I add the QHeaderView and QTreeView includes. A test could open the dialog on a folder and check that no section is narrower than its sizeHint.